Writing a whole sheet row by row is slower than it should be. For every cell, the current code goes back to the start of the row and walks past all the cells before it, so the cost of each row grows with the square of its column count. Large grids should export in time proportional to their size.

Today `cella(riga, colonna)` looks up the row's offset in `m_inizio`, finds the block, and then steps over `colonna` length-prefixed cells before returning the one it wants. The row writer calls it once per unchanged column with `c - 1`, so writing a row is quadratic in its width. The storage is a plain sequence of cells, each a length byte followed by that many bytes, so a caller walking left to right only needs a pointer to the first cell and a way to step to the next. I'll split `cella` into `inizioRiga`, which returns the first cell's pointer, `dopo`, which skips one cell, and `byte`, which turns a pointer into a view. `cella` then becomes a loop built on those. A cursor object would also work, but three small members are enough. They are static where they don't need the grid.

The writer has to advance the pointer on every column, including columns whose value comes from `m_cambiate`, or the pointer drifts out of step. While I'm there I'll skip the hash lookup when `m_cambiate` is empty. Walking one pointer never leaves the row's block, assuming rows don't span blocks, which is probably how the rows are laid out, though I should check. A test should compare the walked cells against `cella` for each column, cover rows with edited cells, and include empty cells and cells of 255 bytes.